When the reminder window opens, it builds three lists: due interactions, due affairs and upcoming birthdays. Each list looks up the current day on its own, so a build that runs across midnight can mix two days. Birthdays might then be judged against a different "today" than the plans. The reminder rows and flags also live in shared application state rather than with the window that shows them. I want all three lists built against one day fixed at the start of the build, and the existing birthday behaviour kept as it is.

Today `build_birthday_reminders` takes only the list of people and probably reads the current day from `clock` inside itself. The tests suggest this: they call `set_today` and then expect words such as 今日, 明日, 后日 and 再过四天. The interaction and affairs builders probably do the same. `ReminderWindow::build_reminder_window` calls the three builders one after another. If midnight passes between those calls, the lists disagree about which day it is. A plan could show as due for one day while a birthday is labelled 明日 from the next day.

I plan to have the window read `clock::today()` once, at the top of the build, and hand that value to all three builders as a parameter. I prefer this to freezing the clock globally or caching the day inside each builder. It is explicit, it keeps the builders pure functions of their inputs, and it makes them testable with any date without touching the fixed clock. I will add a comment at that spot saying the single day serves all three lists even when the build runs past midnight.

At the same time I want the window to stop writing into `AppState`. It currently stores `interaction_reminders`, `affairs_reminders`, `has_*_reminders` and `reminder_window_open` there, and its destructor clears the two lists and `reminder_window_open`. Instead the window will keep its own plan lists and a birthday flag, expose the interaction rows through an accessor, and take the settings directory and the auto-remind choice rather than the whole state. The destructor can then be the default, because the rows go away with the window. The page-visibility logic keeps its rule: only pages with rows show, and the first of them is current. It will read booleans from the window's own members instead of the state's integer flags. Callers that construct the window or read `auto_remind` from state still need a look.

In this test file every call to `build_birthday_reminders` gains `clock::today()` as its second argument. Each test already sets the day with `set_today` before the calls, so passing `clock::today()` keeps the expected strings exactly as they are. That is the point: the signature changes and the behaviour does not. One assertion in the February 29 test gets too long and needs rewrapping.

The edge cases these tests cover stay the same. A 29 February birth in a non-leap year gives no reminder, but from 26 February in 2012 it gives 再过四天. Lunar birthdays still work, including a birth in a leap lunar month. A birth date with no lunar equivalent never matches. A future birth date still yields a negative age. Duplicates and ordering by day and then star level also stay the same: a one-star person today comes before a three-star person tomorrow. None of this logic changes. Only the source of "today" moves.

The reminder-window tests elsewhere should then read the row count from the window rather than from `app_state()`. After the windows close, they should only check that the window is gone, since its rows go with it. A useful further test would pass a date different from the fixed clock and check that the builder follows the argument. That would show that no builder still reads the clock on its own.